In the processor environment tests, the "slow rebuild" shaping settings are written out in full twice. That shaping is a response stretched eight times, meant to make an engine rebuild take long. One copy sits in the test that switches environments while an engine is slowed. The other sits in the helper that starts a slow rebuild for the thread-kill checks. If the two copies drift apart, the tests stop exercising the same slow case without anyone noticing. I want one definition of the slow-rebuild settings that both places use, with test behaviour unchanged.

Today two places in the test file each build an ImpulseResponseSettings field by field. One is the ASwitchWhileAnEngineIsSlowedEndsWithTheRequestedEnvironment test. The other is startSlowRebuild, which takes a ProcessorHarness. Both set gain 1.0, stretch 0.0, start 0.0, end 1.0, fade-in 0.0 with curve 0.5, fade-out 1.0 with curve 0.5, and filterType 0. Both then pass the result to p->engineA.setSettings with true. The values are identical and serve the same purpose, which is to make engine A's rebuild slow enough to catch mid-flight. Keeping two hand-written copies invites silent divergence.

I'll pull the construction into a static function in the file that returns the settings by value. I'll place it above the switch test, since that is the first user, and startSlowRebuild sits further down. It needs no harness argument because it only describes shaping. The two harness types differ anyway (SwitchHarness versus ProcessorHarness), so folding the whole "set and wait until rebuilding" loop into one helper would not fit cleanly. One loop calls stepAndCheckDry and the other calls step(block), so only the settings are shared. The comment describing the switch test moves down to sit with the test. The settings function gets a short comment of its own saying the response is stretched eight times.

Nothing about behaviour changes. Each caller still applies exactly the same field values, and the wait loops (up to 200 iterations until isRebuilding) stay as they are. No new test is needed. The existing switch test and the thread-kill tests that rely on startSlowRebuild should pass unchanged, and that confirms the refactor kept the slow case intact.